Result pages in the embedded web view first show with the wrong layout and then rearrange. The compatibility styles that centre the pictures in their boxes, arrange the big-picture items as a grid and replace the missing 宋体 font only take effect once the document is ready. Until then the page is drawn with a wide serif fallback font and with pictures spilling out of their boxes, and it is then laid out again. The pages should be laid out correctly from the first layout, which means no visible jump and no wasted relayouts.

At present the view installs four scripts, all at DocumentReady in the application world: the scroll="no" handler, a picture-centring script, a font script, and the layout report that writes the body's scrollHeight to the console behind the view's marker. The centring script looks for a `.div_pic`. It measures the first one and calls the layout big when its width exceeds 150. It then appends a `<style id="velmora-compat">` with the flex centring rules and, for big layouts only, the title-clearing and inline-block grid rules. The font script appends another `<style>` that maps '宋体' onto local CJK sans faces.

The problem is the timing. By DocumentReady the engine has already laid the page out once with the serif fallback and the broken absolute-position centring. Each appended style sheet then forces more layout, so the page is laid out twice more, and the first of those passes still uses the wrong font. I want the styles in force from the moment the document exists. The clean way to get that is a DocumentCreation script that pushes a constructed CSSStyleSheet onto `document.adoptedStyleSheets`. At creation time there is no head and no body, so appending a `<style>` element is fragile, while an adopted sheet needs no DOM node. I'll merge the font and picture scripts into one sheet, since both are static CSS.

The catch is the big/list decision. It measures a rendered box, which cannot be done before layout. I need a selector-level signal instead. The list layout's items carry a mouse-over handler and the big-picture items do not, so `.li:not([onmouseover])` limits the grid rules (`float:none`, inline-block, and the `.div_title` clear) to the big layout. That is probably sturdier than a 150px threshold anyway. The centring rules apply in both layouts, as they do now. Attribute selectors match regardless of the case of the attribute name in HTML, so `onMouseOver` in page source still matches.

The helper `DocumentReadyScript` has to take the injection point, so I'll rename it `PageScript` with a `when` parameter and keep the `const char*` overload. The scroll and layout-report scripts stay at DocumentReady. The layout report still runs after the style is in force, so its height stays trustworthy, and its comment should now speak of one script. Order of insertion no longer matters for the compat style, because creation always runs first. The script is not run on subframes, which matches the earlier setting. One edge case is a page that sets adoptedStyleSheets itself. I concatenate rather than assign so I don't clobber an existing list, although a later assignment by the page would drop mine. The result pages probably don't do that, but it's worth keeping in mind.

The tests relied on the `style#velmora-compat` element. They must change to check computed styles. The picture test should build `.li` items, with and without an `onMouseOver` attribute, and assert that `.li` computes to inline-block for big pictures and block for the list. It should also check that pictures lie inside their boxes, then clear `document.adoptedStyleSheets` and confirm the fault comes back, so the check proves something. A separate test should pin down that '宋体' resolves to the CJK sans face, since the font mapping has lost its own script and element.

The test's header gains that new slot, and nothing else in the view's wiring should need touching beyond the script list in the constructor.